The render progress bar needs to keep working once the program starts muting the decoders' own warnings on standard error. It should still detect the terminal correctly and still draw and erase the bar there. Callers such as a batch render also need a way to turn the per-file bar off even on a terminal. The bar's text should be available on its own so other output can reuse it, and a fraction outside 0 to 1 should never overfill it.

Right now ProgressPrinter decides whether to draw by calling isatty(STDERR_FILENO). Draw and Finish print straight to stderr, and Draw builds the bar in a local fixed char array. That breaks once the audio reader wraps sf_open, and MPEG reads, in SilencedStandardError: while file descriptor 2 is muted, the terminal check and anything written to stderr go to the wrong place. So I'll route everything through MessageStream() from StandardError.h. That is probably the stream the program keeps for its own messages, and it should stay valid whatever is done to fd 2. The terminal test becomes isatty(fileno(MessageStream())), and every fprintf and fflush uses MessageStream() too.

I'm adding a wanted argument to the constructor so a caller can decline the bar outright. Batch rendering, which now constructs Renderer with a BatchPart, probably wants this. The argument defaults to true, so existing single-file callers behave as before. I'm also pulling the bar drawing out into a static Bar(double) that returns the bracketed string, so it can be unit-tested and reused. It clamps the fraction to 0..1 before computing the filled count, so a caller passing a value over 1 or below 0 still gets exactly kBarWidth cells. Draw then prints "\r%s %5.1f%%" with the brackets coming from Bar. The visible line stays as it was, and Finish still blanks kBarWidth + 10 columns. The percentage still prints the raw fraction, so only the cells are clamped.

Tests should check Bar at 0, at 1, above 1 and below 0, both for the cell count and for the brackets. A pseudo-terminal run through forkpty should confirm the bar really reaches a terminal when the audio is long enough. A matching run with the bar not wanted should produce no bar text.